Each benchmark (geometry_bench, open_bench, and probably others) has its own copy of the FILE [--runs N] argument loop and its own usage-and-exit helper. A shared parser exists, but it behaves differently: the file must come first, and a count below 1 is silently raised to 1 instead of being rejected. All benchmarks should accept the file and the count option in either order. They should reject a count below 1, a missing file or any stray argument with a clear message, the usage line and exit code 2. Runtime failures should no longer print a usage line.

Right now geometry_bench's main walks argv itself. It takes `--runs` followed by a value, takes the first argument that does not start with "--" as the file, and sends anything else to a local `Usage` that prints "geometry_bench: msg" plus the usage line and exits with 2. A count below 1 and a missing file go to `Usage` too. The same `Usage` also handles failures that have nothing to do with arguments, such as MuPDF not opening the file or mutool not running. open_bench carries a near-identical copy with a default of 5 instead of 11. The shared `ParseFileAndCount` behind WindowDriver.h is stricter about order and looser about counts, so it can't replace these copies yet.

My plan is to make the shared parser take on the local loop's rules. It accepts the file and the option in either order. The count goes through atoi and is refused below 1, so junk text, which parses to 0, is refused too. An argument starting with "--" is never taken as the file, a second file is unexpected, and an option with no value after it falls through to "unexpected argument". The message prefix comes from `program_invocation_short_name` instead of a hard-coded name. Then each benchmark's main becomes a single call with its own default and usage string. geometry_bench can bind the result const. open_bench can't, because it rewrites a relative path to an absolute one.

Runtime failures shouldn't print a usage line, so they go to `LirvoBench::Fail`. I still need to check what `Fail` prints and which exit code it uses. The header comment for `FileAndCount` should be updated to say "in either order" and to list the rejections.

A test should pin down several cases. FILE --runs 3 and --runs 3 FILE should give the same result. The fallback should apply when the option is absent. Each of --runs 0, --runs abc, a trailing --runs, two files, no file, and a file starting with "--" should exit with code 2 and print the usage.